Program-stream recordings from the recording generator read back with the wrong picture times. When a video PES begins inside an I picture's sequence and group headers, it carries the time of the picture after the I picture. A reader then gives that time to the I picture, two frames early, so two pictures end up at the same time. Every picture of a generated program stream should read back at its own time, or at no time of its own, and no time should appear twice. Tests that judge timing depend on this.

Today `WriteRecording` builds each piece's packets and passes them to `MuxPiece`, then records where the piece ends. For a program stream the muxer stamps a PES with the times of the first packet that begins inside it. A reader works differently: it gives a video PES's time to the first picture whose start code begins in it. For most pictures both rules land on the same picture. They part ways at an I picture, because its sequence and group headers sit in front of the picture start code, inside the same packet. If a PES boundary falls in those headers, the first packet that begins in the next PES is the following picture. The muxer stamps that picture's time, and the reader hangs it on the I picture. The result is two pictures at one time.

I could change the muxer's rule itself, but it serves the transport stream path too. Keeping the fix to program streams in a pass after `MuxPiece` is narrower. That pass runs over the bytes from `wp.from` to the end of the buffer, and only when `shape.program_stream` is set. It walks the PES headers found by `FindPes`, keeps only stream 0xE0, and joins their payloads into one picture stream. For each payload it remembers where it starts and ends in that stream, and where its PTS_DTS_flags byte sits in the buffer. It then lays the stream-0 packets end to end so that each stream offset maps back to a packet. If a PES runs past the piece, or a payload does not fit its header, or the packet sizes do not add up to the joined stream, the bytes are not what I expect. In that case I leave them alone rather than guess.

For each timed PES I first find the muxer's choice, the first packet whose start is at or after the payload's start and before its end. If no packet begins in the PES, I leave it as it is. Next I search for the first picture start code, 00 00 01 00, that begins before the payload ends. The check may read into the next payload, which is right for a code split across two PESs. If no picture begins in the PES, the reader would wrongly pin the time on a later picture, so I clear the flags. The reader then carries the time on from the PES before.

When the picture's packet differs from the muxer's choice, I do not write the packet's time directly. The muxer may offset a piece's times, so I shift the stamps already written by the difference between the two packets, PTS by the PTS difference and DTS by the DTS difference. If the header has both stamps, both move. If it has only a PTS, it can hold the right picture's times only when that picture's PTS equals its DTS. Otherwise there is no room for a DTS, so I clear the flags.

`ReadStamp` and `WriteStamp` do the 33-bit encoding, with the marker bits `WriteStamp` sets. The header length does not change, because I only rewrite stamps or clear flag bits. I should check that clearing the two top flag bits, while leaving the stamp bytes and the header data length as they are, still parses in the reader. This is probably fine, since those bytes then count as stuffing.

A test should write a 40-second single-piece program stream and read its picture times. The pictures with a time plus those without one must total 1000. Once the times are sorted, each must be more than 0.02 s after the one before. That margin catches a doubled time, or an I picture pulled two frames early, between neighbouring pictures.